I need a way to make a new surface that holds the same size and 32-bit pixels as an existing one. It should work when the source is a narrow black-and-white surface, and when it still has a resize that has not been applied to its stored pixels. Other content on the source should not carry over. This lets callers get a plain, independent pixel snapshot without going through the source's own storage details.

Today a surface can hold narrow levels in m_levels, which Wide() expands into m_pixels. It can also carry a pending size that Settle() applies lazily, keeping the top-left region and filling the rest. A straight copy of the members would drag that internal state along. Going through Bits() instead gives me the finished 32-bit pixels at the current Width() by Height(), probably already widened and settled. I assign those into a fresh surface's m_pixels and set m_storedWidth and m_storedHeight equal to the width and height, so the copy has nothing pending and no levels. Per the header comment, whatever was written on the source is deliberately not copied. I compute the count as std::size_t before multiplying, which guards against int overflow. A zero-sized source should just give an empty copy, but I still need to check what Bits() returns in that case.

The pixel storage is also moving to the Pixels alias, a vector that uses PixelAllocator. Wide()'s return type and the temporary buffer in Settle() have to use that same type so they still fit m_pixels. The test should cover a narrow source with one pixel set to 0 and a filled surface with a pending Resize. For each, the copy's width and its read-back pixels should equal the source's.